The comment on the view-based overload of LeeLineasCatalogo in this header only says that it avoids making one QString per line. It should also tell callers that they can take a line's columns without copying them. That is the reason to pick this overload over the QString one.

There are two overloads of LeeLineasCatalogo here. The first calls porLinea with a QString for every line of the decrypted catalogue. The second passes each line as a QStringView that is valid only during the call, and it first calls alEmpezar with the line count so that whoever stores the lines can reserve memory once. The comment on the second overload explains it only as "not making a QString per line". That undersells it. A caller that splits the line into columns can slice views of the view and copy only what it keeps. I am rewording the comment to say this, while keeping the lifetime warning and the alEmpezar note.

Only the comment changes. The declaration and the callback signatures stay the same, so no caller needs to change and nothing new needs a test. The lifetime point still matters. Any column view that outlives the callback dangles, so callers that keep a column must copy it before returning. I should probably check that the existing users of this overload actually do that copy.